Side lengths written beside a triangle's sides land in the wrong place. The label is offset by an estimated count of characters and lines, so wider or accented text drifts, overlaps the side, or sits too far from it. We need a way to place a point's label just outside a line through that point, in a chosen direction. The gap to the line should be a fixed number of pixels, whatever the real width of the rendered text.

Right now the ways to move a label in this header's API are decalerEtiquette and tournerEtiquette. It stores dx and dy in character and line units on the point, and the drawing code turns them into pixels. The triangle exercise's etiquetteCote works around this by guessing the text width, counting 0.55 per non-continuation byte, and mixing that into the offset along the outward normal. That guess is the cause: the real glyph box is only known at draw time, so the label can never reliably clear the side.

I'm adding ecarterEtiquette(zone, nom, nx, ny, ecart) next to decalerEtiquette. It records a normalised world direction and a pixel gap on the TpointFigure. The renderer, which measures the box, then pushes the box along that direction until its nearest edge is `ecart` pixels from the point. Putting it in the library, instead of improving the width estimate in each exercise, means every caller gets a measured box. While set, it overrides the character and line offset. A zero or non-finite direction clears the flag and falls back to the ordinary offset, so callers can hand in a degenerate normal safely. The normal is divided by its std::hypot length, so callers need not normalise it. I also reflow the arcOriente declaration to match its definition.

The renderer still needs a look to consume etiquetteEcartee, nxEtiquette, nyEtiquette and ecartEtiquette. Tests should pin down that the gap stays constant for short and long texts, in each direction, and that a null direction keeps the decalerEtiquette behaviour.